Reading a definition file currently turns every description line, type, see entry and allowed string into its own separately allocated string. A large reference therefore costs many small allocations and copies. The reference should hold this text more compactly. Its pages must stay correct after the reference is moved, copied or assigned, and after the text it was read from is changed or discarded. The Lua definition writer and the hover text must produce exactly the same output as before.

This writer produces LuaLS annotations from FunctionDoc pages. `WriteDescription` takes a `const std::vector<std::string>&` and splits each entry at line breaks through a `std::string_view`. `WriteParam` builds a `std::string` type, falling back to "string" or "any". The return line and the see loop also work with `std::string`. The page fields are becoming views held in a `DocList<std::string_view>`, backed by a store in the reference. The reader already collects views into the source text, and the reference is meant to copy what it keeps. So this file should accept the list by value and iterate with views. Everything downstream already takes `std::string_view`, since `OneLine` does, so that step costs nothing. I could convert each field back to `std::string` here, but that would reintroduce the copies the change removes.

The conditionals need care. With `std::string` gone, mixing a field with a string literal should not silently build a temporary. I'll make every arm a `std::string_view` explicitly, for the parameter type and the "any" return. The multi-line splitting inside one description entry must keep working on views. The hover markdown code needs the same adaptation: its `Text` helper should build from UTF-8 data and size instead of from a `std::string`. Tests should check that pages survive being moved out of a read, move-assigned, copied from a read that is gone, and copy-assigned after the source text is overwritten. Short strings are the case to use, because small-buffer storage would expose dangling views immediately.